The updater's registry layer still carries code that writes install records, even though only the tools and tests ever record an install folder. The updater itself should only read the registry, so writing should live with the tools. The register-install command must keep its behaviour and error messages. Its follow-up check must read the folder back exactly as the updater would, so a mismatch means what the updater will really see.

Right now register-install takes one handle from env::SystemRegistry() and uses it for two jobs. It passes that handle to env::RecordInstallFolder, which opens the product key for writing in the 32-bit view, stores the scrambled "Katalog" value, and either sets the "ForceNewReg" probe or removes a stale one. It then uses the same handle for env::FindInstallFolder. Since the recording routine sits in the environment layer, that layer has to support write access, and it only does so for the tools and tests.

I will move the recording into the tools' registry writer and call it from the command with the tools' writable system registry. For the lookup I will keep env::SystemRegistry(). Reusing the writer for the read-back would be easy, but then the check would no longer read as the updater reads, and that is the whole point of the check. The messages for failing under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER stay as they are, and so does the warning about entries in the other hive. The environment header has to drop its declaration. Callers and tests that record folders, including the ones that use the in-memory registry (which probably also has to satisfy the writer's interface), must switch to the tools version. Tests should still show that a recorded folder is found for every hive and codec variant, that a second recording clears the first one's probe, and that appId 14 is rejected.